The fields of the status-row table (TStatusRow) use plain lower-case names. The project's other data members carry an F prefix, so these stand out. The table's fields should be renamed to the project convention, and so should the fields of the message catalogue entries. Behaviour must not change.

Today TStatusRow holds its per-status settings under names like pathEnabled, processCaptionKey, binding, command and uncheckRemove. ApplyStatusRow reads them to drive the view, and TfrmMain::ApplyRow reads uncheckRemove to clear FRemoveChecked before delegating. Class members elsewhere already follow the F prefix, such as FRemoveChecked, FView and FWindow, so these aggregate fields look like an exception. The catalogue's TEntry with key, english and russian has the same issue.

I'll rename every field to its F form and keep the types and order. The status rows are probably written as positional aggregate initialisers, so order matters and must stay exactly as it is. Designated initialisers would break under the rename. The comment that refers to binding should follow the new name. Every reader has to move too: ApplyStatusRow, TfrmMain::ApplyRow, and MessageText's lookup. The compiler will catch any I miss. Existing tests of status rows and message lookup should pass unchanged, which pins down that behaviour is the same.